Printed documents go wrong when the data set holds two parts, customers, suppliers or repair items under one code. Such sets come from other programs, and the codes may be equal or differ only in case. A purchase or sale printout then shows each affected line twice, and a document header can come back as several rows. Each document line should print exactly once. The header should name one partner. When a code is shared, the printout should use the same record that the rest of the program treats as that code's record, so that printouts agree with the lists and the stock figures.

Today `partLinesSql` left-joins the stock lines to PartBasic on `p.P_ID=s.P_ID` and nothing else. `partnerHeaderSql` joins the document header to CustomerBasic or ProvideBasic by code alone, in all four of its variants. `repairOrder` joins its lines to RepairBasic on `r.R_ID=s.P_ID`. Each of these joins assumes a code names at most one record. Sets written by other programs break that assumption. Text columns compare case-insensitively, so a line coded 'AB-9' matches both 'AB-9' and 'ab-9'. Every matching record produces another output row, and the printout repeats the line. For the header, a second customer of one code means a second header row, and which one the header reads is left to chance.

The rest of the program is settling on one rule: of the records sharing a code, the one with the lowest rowid is the code's record. That rule lives in a shared header, `samecode.h`, with helpers that return an SQL condition for a given alias. Among them are `firstPart`, `firstCustomer`, `firstSupplier` and `firstItem`. The receivables queries are moving to the same helpers. I want the print queries to pick the same record those lists pick, so I use the helpers here rather than writing my own tie-break.

The condition belongs inside each join's `on` clause, not in the `where` clause. These are left joins. A line whose part or partner record is missing must still print, with the joined columns empty. A filter in `where` on `p` would drop that line. It could also misbehave, because the "no earlier record" test would run against a null alias. I also considered `select distinct` and a `group by` on the line key. Distinct fails because the duplicate records differ in name, unit and price, so the rows are not equal. Grouping would force an arbitrary choice among those columns. Restricting the join avoids both problems.

The sale header also left-joins Customer_Type on `c.C_Type`. That join has to follow the restricted customer join, so the type is taken from the chosen record. In the `%`-templated queries I pass the condition as an extra argument, `%4` in `partLinesSql` and `%3` in `repairOrder`. The existing placeholders for table, filter and order key stay as they are. In `partnerHeaderSql` the literal is now split and concatenated around the helper call. I must make sure each piece keeps its spacing, especially the leading space before `where` and before `left join`.

One consequence is worth stating plainly. A line coded 'ab-9' now prints the name and unit of the first record of that code, which may be the one spelled 'AB-9'. That is the intended meaning: the records of a code are read as one. I should also check whether any other print path, such as count sheets or transfers, joins these tables and needs the same treatment.

For tests, the random-shop fixture now adds parts coded alike but for case, a second part under '00002', and a purchase 'RK-AB9' and sale 'XS-AB9' with lines of both spellings. Printing those should give exactly two purchase lines and three sale lines, in `Auto_ID` order. Each line should carry the first record's name. A header test should add a second customer or supplier under an existing code and confirm that the printed partner, linkman and telephone come from the lowest-rowid record. A repair order with a shared item code should also list each line once.